The "User guide" link in the Kestro window only looks for the guide in a kestro-guide folder next to the executable. That works in a build tree, but an installed copy keeps the guide with the package documentation, so the link points at a file that does not exist. When opening fails, whether because the file is missing or no browser is available, the click does nothing and gives no feedback. The link should find the guide in both the build and the installed layouts. If the guide cannot be opened, the user should see a message that gives the file's path. The window's command buttons should also match the other windows.

Right now kestro::guideUrl() takes no arguments. It adds "/kestro-guide/index.html" to QCoreApplication::applicationDirPath() and returns that URL without checking that the file exists. frmKestro::Label1_Click passes the URL to m_services.openUrl if one was injected, or to QDesktopServices::openUrl otherwise, and ignores the result. That causes two failures. In an installed layout the guide is not next to the binary, so the path is wrong. When the open fails for any reason, the user sees nothing, because the boolean both openers return is thrown away.

For the lookup I will keep the build-tree path as the first choice and check it with QFileInfo::exists. If it is missing, I fall back to the package's doc folder, found relative to the program directory through a build-time relative path, CORVANE_DOC_FROM_BIN, plus "/guide/index.html". I wrap the result in QDir::cleanPath so the ".." segments do not end up in the URL or in any message. I will still need to check that the build system defines that macro for every target that compiles this file. I am not hard-coding an absolute install prefix because a relative step from the binary keeps relocatable installs working. I also considered making the installer copy the guide next to the binary. I prefer to keep the installed tree conventional.

guideUrl will take an optional programDir, and an empty value means the running program's folder. Tests can then point it at a temporary directory and check both branches without depending on where the test binary runs. The header comment needs to describe both locations and the meaning of an empty argument. The default argument keeps the existing call in Label1_Click unchanged.

For the feedback, I capture the opener's boolean and report a message when it is false: "The user guide could not be opened. It is the file …", followed by QDir::toNativeSeparators(url.toLocalFile()) so Windows users see backslashes. This message covers both a missing file and a missing browser. It still tells the user where to look, and in the missing-file case it shows the path that was tried. I assume report() captions its message with the window's program title. The test should confirm that, because for Kestro the title includes a trailing space ("Kestro ").

I am also changing the window's QPushButtons (cmdNextSlide, cmdLoadShow, cmdPreviousSlide, cmdGoto, cmdLoadScreenNum) to platform::CommandButton and adding that header. The other windows' buttons are moving to the same class, and this window should behave like them. The geometry and captions stay exactly as they are. Since CommandButton is a QPushButton, the existing connects to QPushButton::clicked should still compile, though I need to check how these members are declared in the header.

For tests, the fake openUrl in the window test currently always returns true. I will add a flag so it can return false. The new test clicks Label1 with opening set to fail and checks four things: the URL was requested once, exactly one message was shown, that message contains the native-separator form of the requested file's path, and its caption is "Kestro ". The existing test that reads the guide page should keep passing with the default argument, because in a build the file beside the program exists. A separate test for the doc-folder fallback using a directory with no guide beside it would be worth adding.